Unique-value 3D themes with many items are slow. Finding the style for a value, whether text or a number, costs far more than it should. Loading a large document takes too long and holds the document in memory twice. When memory runs out while the theme is written to XML, the failure is neither caught nor reported; at best a truncated document comes back.

I want lookups and loading to be fast on large themes and peak memory during loading to drop. Results must not change: the same item for every value, the first of any duplicate values kept, and values in the document's order. A failed write should be logged and return nothing, the way the other 3D theme classes now behave.

Today a text lookup goes through `m_mapTextIndex`, a standard hash map keyed by a copy of every dictionary key. `BuildTextIndex` makes one string per item, and each `find` hashes and compares through the library. For a text variant, `FindStyle(const TovoVariant&)` first builds a new string with `Variant2String`, even though the variant already holds that text.

`FindNumberItem` always runs the full search over `m_arrIndexEntries` and the min-tree, even when at most one stored number could match. On reading, `FromXML` parses the whole document into a `KrMarkup` before `KrTheme3D::FromXML` parses it again, so two parsed copies exist at once. Each item then goes through `Add` in document order, which makes every descent of the dictionary tree miss the cache on a large theme.

For text I will replace the map with my own open-addressed table of slots, kept at most half full. Each slot holds a hash tag, the key's length, the item pointer, and either the text itself (up to 16 bytes) or a pointer to the dictionary's own key. The pointer is only valid while the dictionary is unchanged, and the index is dropped on any change, so that is sound. Entries with a null item are skipped, because "no item" and "no entry" already give the same answer.

A key of 4 to 16 bytes is hashed and compared as two overlapping words, which together cover every byte. The hash is unseeded; a document that makes its own values collide can only slow its own lookups. Text variants go straight to `FindStyle(value.GetText())`.

For numbers I put a bucket table in front of the existing search; the search itself moves into `SearchNumberItem` unchanged. Buckets are 2^-20 wide and only cover magnitudes below 2^43, so that scaling by the width and taking the bucket's index are exact. The fast path applies only when the number lies more than `kEdge` from both edges of its bucket, which is a hair over two tolerances; then every possible match is inside that bucket. An empty bucket means no match. A bucket holding one number is decided by `IsSameNumber`. A bucket holding several numbers falls back to the search, because the answer must be the first position among the matches, which only the min-tree gives. NaN and huge values fail the `fabs` check and also use the search. `BuildNumberBuckets` relies on the entries being sorted, so each bucket is one run, and it is called at the end of `BuildNumberIndex`.

For reading, I parse the base part first and only then build the markup. `ReadItem` now fills an item and reports whether it had a value; it no longer calls `Add`. Items are collected and passed to `AddRead`. When the theme is empty, `AddRead` sorts indices by value, with the index as tiebreak, and keeps only the first of each run of equal values. `m_arrValues` gets the kept values in document order, the dictionary gets them in sorted order, and then the indexes are dropped. Unkept items are freed with their `unique_ptr`. If the theme is not empty, I simply call `Add` per item, which is the old behaviour.

`ToXML` will go through the shared markup writer: it stops the loop once a write has failed, finishes with `kClassName`, `kSource` and line 520, and catches `bad_alloc` through `WriteFailed`. This matches the range, graph and graph-item classes.

Tests should cover:
- Text lookups for empty keys, keys of 3, 7, 8, 16 and 17 bytes, and keys that differ only in middle bytes.
- Numbers just inside and just outside bucket edges, negative values, values near 2^43, NaN, and several numbers within tolerance, where the first position must win.
- Loading duplicates: the first item is kept and the document order is preserved.
- Loading into a non-empty theme.
- A simulated allocation failure during `ToXML`.